On the dashboard, the "Visualizza" button of the last-month-users and less-active-users cards is meant to take the user to the members page with a matching filter. In the running program it does not: the screen only asks a callback to switch pages, and the program's default context passes a callback that does nothing. The filter gets set, but the window stays on the dashboard. Clicking "Visualizza" should select the members ("Utenti") page of the main window's navigation and apply the filter, both in the real program and in the tests.

Right now `DashboardScreen::Context` carries a `std::function<void()> openMembersPage`. `openMembers` calls it and then selects the filter. `Context::program()` fills it with an empty lambda, so the page never changes outside the tests. The test fixture passes a lambda that bumps `pageSwitches`, and `ViewOpensTheMembersPageWithTheFilter` only checks that the counter reaches 1. That proves the callback fired, not that the window actually moved to the members page. The callback was probably left empty because `program()` has no main window to call into.

The program already has a navigation provider that owns the main window's destinations and the selected index, and `program()` can reach it through `navigationProvider()`. So I'll replace the callback with a `NavigationProvider *navigation` field. `openMembers` will walk the destinations and call `changeIndex` on the first one whose label contains "Utenti". Looking it up by label keeps the dashboard independent of the order of the pages. If no destination matches, the index stays put and the filter is still selected. The header then no longer needs `<functional>` and only needs a forward declaration of `NavigationProvider`. Every place that builds a `Context` has to change, and the benchmark does too.

In this test file the fixture will own a `NavigationProvider` built from the main window's labels, in its order: Dashboard, Accessi, Utenti, Corsi, Vendite, Comunicazioni, Impostazioni. Each destination is enabled. `context()` hands out its address, and `pageSwitches` goes away. Before each click, the test resets the index with `changeIndex(NavigationProvider::dashboard)`. After the click it expects `selectedIndex()` to equal `NavigationProvider::users`. This pins down both that a switch happens and that the label search lands on the same index the provider's own constant names. If the labels and the constant ever drift apart, the test should catch it. The filter checks after the click stay as they are.

The picture test doesn't click anything, so it only needs some provider. A local default-constructed `NavigationProvider` is enough there.